Filling the combo box list costs more than it needs to. Each marker item is built as a separate heap text before it is added, and the check after every item copies the current text. Both should work from views, without extra copies.

Today the combo box can only append a QString, so the catalog code builds a fresh heap string for every "Zeile n;" marker. After each item, ZeigeErstenEintrag compares Text() with ListAnsicht(0), which probably still goes through a copy of the text. I want the combo box to do both jobs itself. One new function compares text_ in place with the stored view of item i, and returns false for an index out of range. Another appends an item taken from a QStringView. I am adding this under a name of its own rather than overloading the QString adder, so callers choose it on purpose.

Appending at items_.size() can never shift listIndex_, so the index adjustment in the positional insert is not needed. The function still has to report Listenschritt::Eingefügt at ListCount() - 1 and call Aufgefrischt. I still need to confirm that items_.Füge accepts a view and copies the characters. The marker's buffer lives on the caller's stack, so a test should check that the marker text is intact after that buffer is gone. Tests should also cover TextIstEintrag with negative and too-large indices.